When a select panel is given a glyph number whose bitmap cannot be read, the user sees the "读取 BMP 发生错误" error dialog up to three times, once for each of its three buttons. The error should appear only once for the panel, while a lone button keeps reporting its own failure.

Today TGSpeedButton::ChangeGlyphIndex stores the number, sets the caption, and tries LoadGlyph. On failure it clears the glyph and shows the MessageDlg itself. TSelectPanel::SetGlyphIndex calls it on btnBegin_, btnFinal_ and btnList_ in turn, ANDing the results. Every failing button therefore pops its own dialog before the panel resets them all to index 0. A flag or parameter on ChangeGlyphIndex would alter its signature for every caller. Instead I split it into a silent variant that does the work and returns the result, plus a static ReportGlyphError holding the message. ChangeGlyphIndex keeps its behaviour by calling both, and SetGlyphIndex and other single-button users are untouched.

The panel then calls the quiet version on all three buttons and reports once if any failed, before resetting them to 0. The header comments need updating to match. The early return when the value is unchanged still counts as success. Tests should check that one bad index on a panel produces exactly one dialog with all three buttons reset, and that a standalone button still shows its dialog.